The organisation's heading lines (name, address, town, tax code, VAT number from parameters ana01..ana07) can only be read through the journal book report code. Other printouts and features that need the same heading should read it from the general parameter layer instead, without depending on the journal book.

Right now readOrganisation and the OrganisationLines struct sit with the journal book code. The function reads ana01 to ana07 one at a time from the parametri table. A missing key gives an empty string. It joins postal code, town and province into townLine and trims it. Any other caller that wants the heading has to include the journal book header and drag in its report engine dependencies. That is the wrong direction for a plain read of archive parameters.

I'll move the struct and the function unchanged into the parameters module, next to writeParameter. Its header then needs QSqlDatabase and optional. The journal book header includes Parameters.h, so journalBookDefaults and existing callers keep compiling. I'll keep the behaviour exactly as it is: nullopt with the engine's text in *error on a failed query, and empty fields for absent keys. Callers elsewhere probably still need a look. A test should check that an archive with some ana keys missing gives empty fields and a trimmed townLine.